Code outside the document can reach into its graph list and change a graph's record in place, so the document never learns that a graph changed. We want the graph list and each graph's record to be read-only from outside. Changes should then go through the document. Reading, counting and indexing graphs must keep working wherever they are used, including the property tests.

Today `Document::Graphs` is a public container of graph pointers, and each graph exposes a public `Record` field. Callers index it directly, as in `document.Graphs[g]->Record`. The printing code even edits `LineWidth` and `Color` through it and restores them afterwards. I am turning this into accessors: `Graphs()` to iterate, `GraphCount()` and `GraphAt(i)` to index, and `Record()` as a const read. Writes go through `ReplaceRecord(i, record)`. This leaves the document as the only place where a record can change.

The round-trip property test in this file only reads, so it just moves to `GraphCount`/`GraphAt(g).Record()` and to `Graphs().back()->Record()`. It should still compare every graph byte-for-byte after a write and a reread. The effective-interval tests used to mutate `g.Record` on a live graph. They now need free functions over a plain `GraphRecord` plus the options. In printing, I save whole records and restore them with `ReplaceRecord`. I keep the bound check against `GraphCount()` in case the graph count changes before the restore runs.